The quote-name case in the `ReplaceSubText` test builds its input through a helper local string and concatenation. That makes it harder to read than its neighbours. The case should be written as plain literals, checking the same replacement and expected result, so the test stays easy to scan.

Right now the test builds `quoteName` by joining "#" with a `std::string` made from the four escaped bytes. It uses that in two places: wrapped in parentheses as the source text, and alone as the old part. It then expects `ReplaceSubText` to turn "(" + quoteName + ")" into a parenthesised double quote. The behaviour under test is fine. The form is simply heavier than the other expectations in this test, which pass literals or a single named constant directly.

I want to inline the bytes as "(#\xD2\xFD\xBA\xC5)" and "#\xD2\xFD\xBA\xC5", and keep the "#引号" comment on the same line. The one thing to watch with hex escapes is that a following character could be read as another hex digit. Here the escapes are followed by ")" or by the closing quote, and neither is a hex digit, so the bytes stay exactly as before. The expected result "(\")" does not change, and the test still checks that the multibyte old part is matched whole and replaced once.